Today the zndvm and vm programs each carry their own argument handling and driver. That means two copies of the same command-line logic, and they can drift apart. zndvm's modes (version, test, dance, docs, psh) should run through the same command line the other program uses. Output should keep its current split: texts and program output on standard output, reports on standard error.

Right now main turns argv into string_views. It uses a fixed array of 64 slots and calls malloc when argc is larger, returning reportFailure("OutOfMemory") if that allocation fails. It then hands the views to zandle::zndvm::runCommandLine in driver.hpp. The vm program does the same work with its own runCommandLine. So the conversion and the dispatch are duplicated, and the malloc'd buffer is never freed. I'll replace both mains with a call to the shared zandle::cli::runCommandLine. Each program only declares what makes it different: its factory (zandle_new_zndvm), a number (1 here, 2 for vm, whose meaning I still have to confirm), and a table of Mode entries built from its texts.

The zndvm table has version, test, dance, docs (backed by the handbook text) and psh. Each entry has two flags. For now the first is set for test, dance and psh, and the second only for version. I still need to check what the flags mean in cli/shell.hpp. Argument conversion, including long command lines, moves into the shared code, so it has to handle argc greater than 64 and allocation failure. The per-program driver files may be left unused. Tests should pin down that each mode is dispatched, that unknown modes are rejected, and that output lands on the expected stream.